When a cheque or test sheet holds text that no print font can draw, the CLI still writes the PDF with "?" where those characters should be and only prints a warning. That is easy to miss, and the cheque goes out with wrong text. It should refuse and write nothing unless the user passes --allow-unprintable.

Today deliverDocument takes the rendered result and a bare outputPath. It writes the bytes and then warns about characters that could not be printed, so a bad file is already on disk before anyone reads the warning. The fix is to decide before writing. When the rendered document lists unprintable texts and the user has not opted in, I print the notice, say that nothing was written and how to force it, and return a distinct exit status, probably kExitUnprintable, instead of kExitFailure. I give deliverDocument the whole PrintOptions rather than adding a bool argument. That keeps the render and test-sheet call sites simple, since each now passes options. It also means outputPath is dereferenced inside, so options.outputPath must still be set by the time delivery runs.

The opt-in belongs in readPrintOption next to the other shared options. It takes no value, so it cannot go through the named value table. A render error still comes first and keeps its old exit status. Tests should check three things. A document with unprintable characters writes no file and gives the new status. The same document with the flag writes the file and warns. A clean document behaves as before.